Blanks at the end of a wrapped row currently push onto the next row or get squeezed, because the text area's right margin leaves exactly the wrap column's width. Rows should still end at the wrap column, but trailing blanks should be able to hang past it so the wrap position stays stable and predictable.

Right now the header comment, and probably the margin computation it describes, sets Scintilla's right margin so the text area is exactly the wrap column's width in half-width cells, with a Chinese character taking two. It is recomputed when the window, the font or the gutter changes. Scintilla wraps at that margin, so any blank landing after the wrap column has nowhere to go and wraps with the text. That makes the row end depend on spacing.

I want the margin to leave the wrap width plus a small hanging allowance, kHangingColumns. The row break itself then has to stay at the wrap column, and RowBreakStyler.h enforces that. Shrinking the margin further or trimming blanks would move the break or change the text, so neither works. Recompute points stay the same. I still need to check how the edge line lines up against the wider area. Tests should confirm rows still break at the wrap column with blanks hanging. They should also confirm that styling outside typing waits for the next paint.